The PNG code does not follow one layout style. Short functions sit on a single line with their braces. Switch cases put the label, the statement and the break on one line. Single-statement for loops carry their body on the same line. Some long parameter lists and initializer lists run past the column limit the rest of the project keeps to. This makes diffs noisy and review harder, and it means running the project's formatter would churn these files. I want the PNG reader, writer, shared helpers and their tests brought into the standard layout, with no change in behaviour.

The shared PNG helper file packs small bodies onto one line. PixAlloc and PixFree, the zlib allocator hooks, are each a one-liner that calls calloc or free. ByteDistance is written the same way. UnfilterRow has `case 0: break;` and `default: return -1;` on single lines, and its Sub and Up loops put the assignment right after the for header. FilterRow's inner switch puts each case's predictor assignment and break on one line. ScoreRow's histogram count loop is a one-liner too. The reader, the writer and the reader error tests have the same habits: GreyColor, PlaceRow, DeflateLevel and PutPacked use compact switches, and a few test lines run over the column limit.

The cause is simply that these short forms were allowed when the code was written, while the project's formatter settings probably reject them. That means no short functions on one line, no short case labels on one line, and no short loops on one line. I want to apply that style so that later formatter runs on these files produce nothing. I'm not going to tweak the formatter config to accept the current style. The rest of the codebase presumably already uses the expanded form, and one style everywhere is the point.

This is whitespace and line breaks only, so I have to be strict about not touching tokens. Every `case` keeps its break, including the `case 0:` in UnfilterRow, which only breaks, and the default in FilterRow, which leaves pred at 0. The default returning -1 must stay a return, not become a fall-through. The unbraced loop bodies stay unbraced, with the statement moved to its own indented line. That is safe because each of these loops has exactly one statement, so the scope does not change. Paeth, the Average case, and the histogram logic after the count loop keep exactly what they have.

In the other files I'll do the same mechanical reflow. In the test file the reflow covers the long Header signature, the d.insert initializer list, and the test-case table entries whose builder chains go past the limit. Those wrap onto continuation lines aligned under the open bracket or brace. The cases table keeps the same entries in the same order with the same expected messages.

No new tests are needed, because behaviour must not move. The existing reader error tests, the chunk tests and any writer round-trip tests should pass unchanged. They already cover the unfilter path, including filter type 5 producing "Read Image (PNG): Read Error", along with grey scaling and packed output. The real check is that the formatter, run again over these files, is a no-op, and that the build produces the same results.